The benchmarks only cover the main window: the time from Enter to the repainted preview, and from the window's creation to the first former. Nothing measures the series window. We need a benchmark for it: the time from an edited station cell to the redrawn views, on a realistic 15-former series, taken separately for each tab. That way slowdowns in the series editor show up.

The benchmark file now holds only main-window cases, built on Qt's offscreen platform: the Enter key to the preview, and creation to the first former. The series window, Frm_Serie, recomputes and redraws every former after each edit, and none of that is timed. I want a realistic load, so I'll use the example glider file read through lire_fichier_fuselage rather than a synthetic description. That needs the fuselage-file header and the BILOBE_EXEMPLES path. I'll force nombre to 15. The window takes two callbacks for the main-window link. Returning default ChampsCouple and ignoring the result is enough here, because the benchmark never uses that link.

Each iteration sets stations cell (1,1), which I take to be the widest station, alternating between "33" and "32". That way every former changes and no cache can skip work. Writing the same value each time might do nothing. Then I force repaint() on the current tab so the paint is synchronous and counted. The argument picks the tab, 0 or 1, so each view gets its own timing. After the loop I check that serie() exists and has 15 formers, and skip with an error otherwise, so a broken load can't pass as a fast run. I'm also narrowing the left views pane against the former list, from 3:1 to 5:2, so the timings match the layout users will see.